When I print a sheet and pick a page range, odd or even pages only, or reverse order in the print dialog, pages go missing from the printout and nothing tells me. The print sends each page as its own one-page job, so those choices make no sense for it. A print should always deliver every page of the set, in order, whatever the dialog was left on.

In sendToPrinter the dialog's printer is taken as it is: copies are read and reset to 1, A4 is set, and printSequence then sends each page of the set as its own one-page job. Whatever range, page set or output order the user left in the dialog goes with every one of those jobs. The queue applies "page-ranges 2" or "page-set even" to a document that has only one page, and that page is silently dropped. The sequence already decides the pages and their order, so I reset the printer to AllPages with from/to 0 and remove page-set, page-ranges and outputorder from the engine's job options. Those options sit under property key 0xfe00 as a flat key, value list. I use that key because QPrinter has no API for page-set or outputorder. I keep the other pairs, and a trailing key without a value is dropped.

This runs after setA4 and before the sequence is built, so every job gets the cleaned options. The test should set page 2 alone, even pages and reverse order in the dialog, then check that every page reaches the queue as its own job in order. Jobs should be picked out by a unique title token, which is why PrinterSink now names jobs after the sheet's title.